On X11, automatic profile switching sometimes misses a change of the program in front, especially when the user switches windows quickly. The mouse then stays on the wrong profile until some unrelated window activity happens. Every change of the front program should be picked up promptly.

Right now `XcbActiveWindowWatcher::front()` drains `xcb_poll_for_event` once and notes whether a property notify for `activeAtom_` or `supportedAtom_` arrived. If one did, it calls `checkSupport()` when the hints changed and, if supported, `classOf(activeWindow())`, and those make blocking round trips. While xcb waits for those replies it reads any events that come in and keeps them in its own queue. The descriptor then no longer shows them as readable, so a caller that waits on the descriptor is probably never woken for a switch that happened during the lookup. The fix is to repeat the drain-and-resolve cycle until a pass finds no relevant event, and only then return `front_`. Irrelevant events are still freed. If the connection fails partway, polling returns nothing and the loop ends, but I should confirm that `classOf` and `activeWindow` cope with that case.

The X11 auto-switch test already activates windows in turn and expects the wire to carry exactly each profile's switch chunks. I make the two profiles differ by a DPI stage (`set dpi 2 1500 00ff00`) instead of the report rate. I need to check that `sentByLoad` still gives distinct chunks for "game" and "work". A few long lines also get reflowed.